The converter library can translate FoxPro SQL for SQL Server, Oracle, MySQL and Access, but not for PostgreSQL. Users who move data to a PostgreSQL server have no conversion entry points for selects, create-structure text, reserved words or variable substitution. PostgreSQL should be a full fifth target, reachable by the host the same way the existing four are.

Today the dialect registry is a fixed table, dialect_rows, indexed by the Target enum with four members: sqlserver, oracle, mysql and access. Each row carries the dialect's name, title, tag, the names of its four host entry points (select convert, create-structure convert, reserved, find variables; Access has no find-variables entry), and two trailing numbers. Because dialect_count is taken from the table's size, and other tables such as the per-target column count and the measurement outcome arrays are sized from it, a fifth dialect means appending pgsql to the end of the enum and adding a matching row. I am not inventing a separate registry because the rest of the code already keys on Target.

The new row gets "pgsql", "PostgreSQL", "PGSQL", the four ZQ_PGSQL_ entry names, and 4, 5 continuing the pattern of the earlier rows. I also update the target_name comment. Elsewhere I need the four entry functions, the library function table grown from 27 to 31 with the PostgreSQL entries last so existing host ordinals stay put, a variables Dialect for PostgreSQL (quoted dates, NULL for the empty date, TRUE/FALSE), and the Column enum entry. Tests should pin the 31-entry table order and that target_named("pgsql") round-trips.